The three sound effects (good, wrong, applause) hold far more memory than their samples need: about 3 MB in total, when the samples themselves come to roughly half a megabyte. The program stays open all morning, so that waste sits there the whole time. Each effect should keep only its own samples and still sound exactly as loaded from its file, with nothing cut off or changed. Freeing the effects on shutdown must also stay correct while the sound device may be opening or closing.

Laad hands back whatever Mix_LoadWAV returns. SDL_mixer converts the file to the device format in a working buffer that is several times larger than the result, and it leaves the chunk's abuf pointing into that buffer. So each chunk keeps the whole conversion buffer alive, while only alen bytes of it matter. To fix this, I allocate exactly alen bytes with SDL_malloc and copy the samples into them. I wrap that copy with Mix_QuickLoad_RAW, set allocated to 1 so that Mix_FreeChunk also frees the samples, carry over the volume, and free the original chunk. If the allocation or the wrap fails, I free whatever I got and return the original chunk. That costs memory but keeps the sound working.

The destructor halts EffectKanaal inside AlsOpen but frees the chunks outside it. Mix_FreeChunk walks the mixer channels to stop any that still play the chunk. If the device starts closing at that moment, those channels are being freed under it. So while the device is open, I free the chunks inside the same AlsOpen call, right after the halt. When AlsOpen does not run its callback, I free them afterwards. That depends on AlsOpen reporting whether it ran, which I still need to confirm. It also depends on a resting device staying closed, which holds because only this thread wakes it.

A test should record the mixer output while the fout effect plays, until the device rests. It should compare that recording with the abuf of a fresh Mix_LoadWAV, both trimmed to their first nonzero sample on a whole stereo frame. The recording must contain the loaded samples exactly, followed by nothing but silence.